When the host takes quotes from the bus, the status bar should show how the bus connection is doing: connected, reconnecting, login refused or closed. Today only the log reports this, using its own wording. The status bar and the log should use the same phrases for each connection state, so that what a user sees in the window matches what the log says.

Right now VNatsLink::setState writes its log line through a private stateText helper in this file's anonymous namespace. Those phrases exist only here. The status bar needs the same words, and I don't want a second copy that can drift, so the wording should live on the feed side as VQuotFeed::linkStateText. The link's log call and the status bar's FeedStatus::refresh can then both use it. setState passes its State straight into that function, so VNatsLink::State is probably the same type as VQuotFeed::LinkState. I should check that before deleting the local helper. The alternative is to keep stateText and have the status bar duplicate it, which is exactly the drift I want to avoid.

Some phrases change in the shared version. Refused no longer says "服务器" and Closed reads "已断开". Local, which used to return an empty string, now returns "进程内". setState's message format stays "行情总线[%1]%2%3", so the log lines pick up the new words. The link is probably never in the Local state when it logs, but that is worth confirming. A test should pin the exact status-bar text for the connected, reconnecting and refused states, plus the tooltip carrying the link detail.